The crash report's stack dump needs a check that words and half-words are read little-endian from VM memory in the order the bytes lie. Otherwise a byte-order or offset mistake could pass unnoticed and show misleading values while debugging a crash.

The crash report prints VPC, VSP, the length from VSP up to the top, VFP, PCpreJSR and the 0x1E0 value. It then dumps the stack as words, then a half, then a byte. The existing test walks every stack length, but it probably does not pin the exact byte order within each value. The dump code in the other file still needs a look to confirm it builds values from memory in little-endian order. I want a case where each byte is distinct, so any swap or misaligned read shows up.

I set VSP to top minus 6 and copy six known bytes there with memcpy, not SetWord, so the test does not rely on the same helper the dumper might use. The report should show one word, 0x12345678, at top minus 6, then a half, 0xAABC, at top minus 2. No byte line follows. The half's two bytes differ, which catches a swapped 16-bit read.